When a wall file holds "nan", "inf" or "1e400" in the control record's sketch font sizes (schriftgrad2d, schriftgrad3d), the value is not reported as "no number". Like the other records' numbers, such values should be noted so they are not quietly taken as valid or written back changed.

CWandData::NoteNumbersThatAreNone collects notes for attributes whose text reads as a number but is not finite. It does this by walking the steu, nago, geso and gesu records. The walk over steu probably covers only its own per-record fields. The sketch font sizes schriftgrad2d and schriftgrad3d sit in the common part of the control record, so they escape. A "nan" there is read but never refused. I add a direct check on the first "steu" child of the input for those two attributes. An attribute counts only if QorQrdomReadNumber succeeds and the result is not std::isfinite.

I skip any attribute already passed by noted("input/steu", ...), so the step the walk took doesn't list it twice. The note keeps the raw text from QRDOM_GetString, using an empty string when that is null, so the message names the value as the user wrote it. A test should put each of "nan", "inf" and "1e400" into schriftgrad2d. It should check that calc refuses the position, that the message quotes the value, and that the file stays byte for byte.